Today the local policy store is checked once by its path when a policy is opened. Every later grant then finds it again by that same path. If the folder is renamed or replaced in between, a grant can land in a folder that was never checked. Nothing checks who owns the folder or the store, or whether anyone else may write them.

A grant should only ever touch the folder and store that were checked at open time. A store should be accepted only when it is its owner's alone. A write that hits the file-size limit should fail with a clear status instead of killing the process.

Right now `CheckPolicyStore` takes a path, creates the folder if it is missing, checks that the caller may write there, and parses the existing bytes into a `StoreContent`. `AddPolicyGrant` takes the same path string again. It reopens everything by name, using a helper that cuts the folder out of the path. So between `LsaOpenPolicy` and each `LsaAddAccountRights`, the folder that was checked and the folder that gets written can differ. Ownership is never checked at all.

I want opening to yield an object that holds the folder's descriptor until close, along with the store's name within it, the owner, and the last-checked bytes. Every later step then uses the `*at` calls against that descriptor, and the path-splitting helper goes away. The alternative of keeping the path and re-checking it on every grant still leaves the same window between the check and the write, so I am not taking it.

The ownership rule has several parts. The folder and the store must belong to root or to the store's owner, and neither group nor others may write either one. This holds even for a sticky folder, because its other users could still plant the lock or the store before the first grant. The caller must be root or the owner. For a store that does not exist yet, the owner is the caller.

`OpenStore` should `fstatat` with no-follow first. A symbolic link gets access denied and anything that is not a regular file counts as corrupt. That way we never open a FIFO or device node. `ENOTDIR` where the folder should be maps to access denied. A failed open must leave nothing open. The policy handle must carry the new object, and `LsaClose` must release it before the delete.

Writes past `RLIMIT_FSIZE` raise SIGXFSZ, so the tool's `main` should ignore that signal the way it already ignores SIGPIPE. `EFBIG` then maps to `STATUS_FILE_TOO_LARGE`. For tests, I am splitting the write points so a hook can stop the writer before the temporary file is flushed and before the folder is flushed, with each flush happening only when its point is reached.

Tests should pin down several cases:
- the folder is renamed or replaced after open, and a grant still goes into the original;
- a group- or world-writable folder or store is refused, including a sticky one;
- a store owned by someone else is refused;
- a symlinked store or folder is refused;
- a FIFO counts as corrupt and does not block;
- the file-size limit gives `STATUS_FILE_TOO_LARGE`.